The player window's head bar behaves badly when the window is narrow or the folder path is long. The folder path field has a fixed share of the row that it must split with the loading bar and a trailing stretch, so a long path is cut off rather than shortened sensibly. The loading bar moves around as the path length changes instead of staying put. The media list also shows a horizontal scroll bar that is of no use. The head bar should show the folder path shortened to fit, with the loading bar staying in the middle of the bar, and the media list should scroll only vertically.

At present `setupUi` builds the head bar as one horizontal layout. The folder button comes first, then `folderField`, which is a plain `QLabel` from the `field` helper. It has a 120-pixel minimum width, an Ignored horizontal size policy and a stretch of 2. Next comes `progressHost`, fixed at 220 wide and added with `Qt::AlignCenter`, then a stretch of 2, then the clock and settings buttons. Because the path, the loading bar and the trailing stretch all share the row, the loading bar's position depends on what the layout hands to the path. A long path is simply clipped at the label's edge, not elided.

I want the path to take all the free width and elide itself, so I am switching `folderField` to a `TKElidedLabel`. I keep the object name "folderField" so the style sheet and any lookups by name still match. The member in `PlayerWindowUi` changes type to match. I give the path a stretch of 1 and add a small spacing after it.

The loading bar should float. I could keep it in the layout with balanced stretches on both sides. But the buttons on the left and right are different widths, so it would still drift off centre, and it would keep taking width away from the path. Instead I take `progressHost` out of the layout and give it a fixed 220 by 12 size. A small event filter, `CentreChild`, is installed on `headBox`. On each Resize of the parent it moves the child to the middle. The filter is parented to the child, so it lives as long as the child does. It returns false, so the layout still handles the resize normally.

One edge case is that the bar now sits over the free end of the path. That is acceptable because the bar is only shown while loading, and the elided text usually ends well before the middle. A second is that the filter only reacts to Resize. The bar is placed when `headBox` first gets its size, and it never changes size itself, so that should be enough. Whether the bar stays visually above the label probably depends on the order in which the children are stacked, and that needs a look.

In the media list I turn the horizontal scroll bar off. I also name the vertical one "mediaListScrollBar" so the style sheet can target it. Tests should run with the real style sheet on a desktop-sized offscreen screen. At the minimum window size they should check that `folderField` is a `TKElidedLabel` that elides a long path. They should check that `progressHost` stays centred in `headBox` when the window is resized, and that the list shows no horizontal scroll bar.